Fitted text can overflow its box on the printed forms. The size that the width estimate picks often wraps into more lines than the box holds: 50 full-width characters in a 315-twip-high box come out as three lines 386 twips tall. Those lines then run into the captions, ruling and values below. Every wrapped value should print whole, at one size, with the lines that carry characters no taller than the box, and at the largest size that allows that. Empty trailing lines should take no room. Fitting must stay quick for very long values.

Today PrintFittedText picks a font size from a width estimate: the size scales by the square root of the box's height over the estimated text height. The text is then wrapped by the character rule. The only height check is in wrapWithBreaks, and it runs only when the text has a line break. Then the font shrinks once by the ratio H / needed and the text is rewrapped. A text with no breaks, like the 50 characters in fittedTextShrinks, keeps the estimate's size (about 5.14 points in that case). That wraps into three lines, 386 twips in a box of 315. `needed` also counts every line WrapLines returns, including the empty one after a full line or after a closing line break. So a text that just fills a single-line box counts as two lines and is lifted half a line ("one twip wider" expects -131.25).

The root cause is that wrapping is a step function of size. Scaling by a ratio assumes height is proportional to size, but dropping the size can free a line, or it can leave the line count unchanged. So one proportional shrink can still overflow, or it can shrink far more than needed. What holds is monotonic: as the size falls the line count never rises, so if a size fits, every smaller size fits too. That allows a bounded search between a size known not to fit and one that fits. The search can stop within a thousandth, or exactly where the lines fill the room. I'll cap it at a fixed number of wraps (32) so the time stays linear in the text instead of growing with how far it shrinks. A closed-form size is tempting, but it can't see where a line closes.

Height should count only inked lines, meaning the lines up to the last one carrying a character. A single-line box should be lifted half a line only when more than one line carries characters. Lines exactly as tall as the room must count as fitting despite floating-point rounding, so the check allows a tiny relative tolerance. When the estimate's size already fits, the size is left alone: the 10.5-point cases keep 10.5. When H is not positive, there's nothing to fit. The room should probably also stop where a text box below begins, since the change boxes overlap the next by 15. That needs a walk over the form's controls in the same container that overlap horizontally.

The declaration variant estimates every character as full-width and lowers by an offset. It needs the same guarantee, so it should go through the same fitting. The header comments for PrintFittedText and PrintDeclarationText should say what is now promised. The "one twip wider" row and fittedTextShrinks change their expectations: the row is no longer lifted, and in fittedTextShrinks the size becomes 2100/490 with two lines of 25 plus an empty third. A separate whole-form check on the real printer surface, looking for ink collisions, would also be worth having.

Tests should pin worked sizes where two line counts meet. For a size limited by a line closing, the printed size should be at or within a thousandth below the computed one. They should also pin line contents, x, and y, including the half-line lift and the offset. A broader property test should check two things on both the recording and the real printer surface, over box shapes from the forms and lengths from 40 to 2000. At the printed size, the printed lines must equal the rule's wrap and fit. At a size a thousandth larger, the wrap must not fit, unless the text is already at 10.5.

Finally, a counting surface should show that TextWidth sees at most about 40 measured characters per character of text. It should run for lengths up to 100000 with line breaks mixed in, and check that the text really shrank below one point.